Zipping files has two problems. If any listed file cannot be read, the archive is still finished with whatever came before that file. The user is left with a partial zip that looks complete, and if one already existed at that path it has been overwritten. Files of 4 GiB or more are refused outright, which rules out long videos. Saving several files should give all of them or nothing: a failure must leave no stray file and must keep any earlier archive untouched. Large files should be archived, and standard tools must still open the result.

Today ZipFiles writes entries one after another straight into the destination. When a path fails, for example a missing file, it stops, finishes the archive, and returns an error. The current test pins this down: the archive holds "one.png" and nothing past the missing file. A second test, RefusesFilesTooLargeForZip, resizes a sparse file to just over 4 GiB and expects an error, with "small.png" still archived. Both describe the behaviour I want to drop. A caller such as Save all in the results window cannot tell a partial archive from a full one on disk, and the earlier file at that path is already gone.

For the all-or-nothing part, I write the archive under a temporary name beside the target. I rename it over the target only after every entry and the end records are written. On any failure I delete the temporary file. Deleting the target itself on failure is the obvious alternative, but it would still destroy an earlier archive that the user never agreed to lose. Writing in the same folder keeps the rename on one file system. The test has to check both sides. With an empty output folder, a failure leaves the folder empty. With an "earlier archive" already there, the folder holds only "all.zip" afterwards and its content is unchanged. A separate test replaces a 300000-byte placeholder with a real one-entry archive and checks that only "a.png" and "all.zip" remain, so no temporary name leaks on success either.

The failing input needs two forms. A missing file is easy. A folder named like a file is the awkward one: on some systems it opens and only fails when read. That exercises the error path in the middle of copying data, not just at open. I also put the bad path both in the middle and at the end of the list. The end position matters because the error then comes after every other entry, a large one (200000 binary bytes) among them, has already been written.

For large files the writer has to emit zip64 fields: sizes and offsets in the extra field, plus a zip64 end record and locator. Producing a file over 4 GiB in a test is slow and often impossible. So ZipWriter::Create and ZipFiles take a threshold above which zip64 is used, defaulting to the real limit. I test with thresholds of 1 and 150000. With 1, every entry, offset and the end record go zip64. With 150000, probably only some entries cross it, so mixed layouts get covered. The existing round trip through Python and unzip is the real check that other tools accept the output.

One catch is a UTF-8 name in a zip64 entry of an MS-DOS archive. Info-ZIP's unzip decodes it differently in the local and central headers and warns, so I leave the Cyrillic sample (the third packed file) out of the zip64 run. The non-zip64 run keeps it. The test that refuses to overwrite one of the input files stays as it is.

Elsewhere, the reader must accept zip64 archives, and its damaged-archive cases now expect "corrupt zip archive" where zip64 markers lack their records. Save all should probably report "saved", "canceled" or "error" to the page and must leave no partial archive behind. These tests now use gmock matchers and std::sort for folder listings, so both headers are needed.